When the core dies badly on Linux (killed, crashed, or the machine suspended at the wrong moment), its virtual tun interface can stay behind. It keeps the core's address, and the user's networking stays broken until they find and delete it by hand as root. The launcher already handles elevated start and stop, and the macOS side can put DNS back, but Linux has no way to clean up. I want the Linux launcher to support the network repair too. It should remove a stale core interface with one password prompt, refuse while a launched core is still running, and never touch any other interface.

On Linux today, LinuxScript builds one shell text, used either as the installed helper or passed to `sh -c`. Its head takes the configuration's path, digest, stop file and application pid from $1 to $4, shifts them off, and then runs the full kRootChecks before starting the core and watching it. The script has only one job, starting the core. The head comment explains why Linux leaves DNS alone: the core's interface takes the queries itself. So the one thing a Linux repair has to undo is a leftover tun device. StopFileLauncher now declares a pure virtual RepairArgs, so the Linux variant has to implement it anyway.

I don't want a second script. The helper's whole value is that it is this same text with its folder fixed, and a separate repair helper would need its own install and ownership checks. Instead the head switches on its first argument. If $1 is "repair", it sets M=repair and takes the interface name from $2. Otherwise it parses the run arguments as before. The shared root text is now split into kRootLock (refuse, the root-owned folder, the lock) and kCoreChecks. Repair needs only the first part, so the assembly becomes head, kRootLock, the repair branch opening, kRefuseWhileCoreRuns, and the repair end, which exits. Only the run mode continues into kHelperChecks, kCoreChecks and the start. Because kRootLock plus kCoreChecks is exactly kRootChecks, the run mode's checks should be unchanged. The order does change in the installed form, though: the lock now comes before the helper's argument checks. I need to confirm that this is harmless.

The repair branch has to be narrow. It requires exactly two arguments. It rejects empty names, ".", "..", names with a leading dash and names with anything outside letters, digits, underscore, dot and dash, and it caps the length at 15. It refuses while any process line contains "-D $S/core", so a running core's interface is never pulled out from under it. It deletes the device only if `ip -d` reports it as a tun and `ip -4` shows the core's 172.19.0.1 address on it. A user's own tun or an unrelated interface with the same name is left alone. In that case, or when the device is gone, the script prints "mirakon-repair: nothing". If it deletes the device, it prints "mirakon-repair: removed NAME", and if the delete fails it refuses with a message. The shared ParseRepairLine already accepts "removed " followed by a name.

In C++, IsInterfaceName repeats the same rules, so a bad name fails before any password prompt. The script still checks again, because the helper can be called directly. RepairArgs appends "repair" and the name to ScriptCommand(state_dir) and ignores as_root. With pkexec those arguments already form a whole command line, and as root the same vector runs without pkexec. I should check how the base Repair treats as_root for this variant, so it doesn't prefix the runner a second time.

One edge: `set -f` and `umask 077` still apply in both modes, since they follow the branch. The case pattern must quote nothing that lets a glob slip through. Names like "tun0.1" or "mk_tun" should pass, and "-x", "a b" and sixteen-character names should fail.

Tests should pin the following. The assembled script for both forms puts kRootLock before the repair branch, and the helper checks appear only after the repair end. IsInterfaceName accepts and rejects at the boundaries above, including the 15/16 length limit. RepairArgs returns an error for bad names and otherwise ends with "repair" and the name, for both the helper and the `sh -c` form. Running the script text with a fake `ip` and `ps` should cover four cases: "removed", "nothing" for a non-tun or wrong-address device, refusal while a "-D $S/core" process is listed, and refusal on a wrong argument count.